The chaos driver never exercises the plug-in's new cover-art output. Nothing sets the cover-art settings, nothing makes the player's album-art service misbehave, and nothing checks the cover file or whether the service gets its buffers back. Its full-disk mode only refuses to grow a file through SetEndOfFile, so growing writes still succeed. Handles from CreateEventW and OpenProcessToken go uncounted. A broadcast arriving before the announcement reaches the file goes unnoticed. A failure names only its own step. The driver should cover all of this, so that regressions are caught and can be replayed from their seed.

Today the driver chains handle-counting hooks for CreateFileA/W, CreateFileMappingA, CreateEventA, CreateSemaphoreA, CreateThread, OpenProcess and DuplicateHandle. For a full disk, FullSetEndOfFile refuses only to lengthen a file. CheckOutput returns nothing, and the listener window just calls it on each broadcast. Load writes a fixed set of keys, with no cover-art entries. Fail prints the seed, the current step and a replay line, nothing more.

The plug-in can now write the playing track's cover to a file through the player's album-art service. That code probably creates events with CreateEventW and opens a process token, so I count both. Otherwise a leak there would not show in the handle checks. It also writes through WriteFile, and on a full disk that must fail when the write would grow the file. I add a WriteFile hook that compares the file pointer plus the size against the length. Only FILE_TYPE_DISK handles are judged, so pipes and the console pass through. A write within the current length still succeeds, as it would on a real full volume. When a write is refused, written is set to 0 and the last error is ERROR_DISK_FULL. Overlapped writes carry their own offset, so the pointer-based check is probably only approximate for them; I need to look at whether the plug-in uses them. Calls.failMapView follows DiskFull at each InstallChaosHooks, since the recorders start afresh at every load. Hooking keeps every run deterministic and replayable from its seed, which a real small volume would not.

For covers, I set up an album-art service in main. Tracks 0 to 3 get a stored cover string, track 4 gets only 2×2 pixels, which the plug-in must turn into a PNG, and the rest get nothing. CheckCover accepts one of three things: a stored cover from tracks 0 through 5, the placeholder text, or bytes that start with the PNG signature and end with the IEND chunk. Anything else fails, as do bad frees, bad releases, or buffers and interfaces still live after a step. A new step switches the service's fault mode, and in 15% of cases it hands the player no manager, as an older player would. Adding 3025 to the pointer answers lets the garbage answers hit that query too. Load sets CoverArtFile 75% of the time and CoverArtMissing 50% of the time.

The broadcast check rests on one point: the message is sent to this thread's window, so it runs inside the plug-in's write. At that moment the output file must exist, and its newest entry, at either end because of prepend or append, must be the template's. CheckOutput therefore returns what it saw, with firstAnnounces and lastAnnounces. A missing or folder template chosen in the dialog announces nothing, so I compare only when the stored TemplateFile is ours and the file could be read. CheckEntry now also shows the raw bytes when an entry holds a zero or a line break.

For diagnosis I keep the last 12 step names in a ring indexed by StepNumber modulo 12. When not tracing, Fail prints those before the current step, starting at step 1 at the least.

A test run should show the hooks firing. The summary prints album-art calls and buffers freed, and both should be nonzero over a long run. A deliberately broken plug-in should trip each new check: a leaked buffer, a partial PNG, or a broadcast sent before the write.